On a desktop with a dark colour scheme, the coloured captions on the main window become hard to read. They keep the game's fixed text colour on whatever dark window background the desktop supplies. The SVG icons on the picture buttons, the Finish button and the game icon also fail to appear when Qt's SVG image and icon plugins are not installed. Captions should stay readable on both light and dark desktops, including after the desktop changes scheme. Icons should show on every install.

Caption currently calls SetColours with the game's own colour. That fixes the palette's text colour once and takes no account of the window colour, so on a dark desktop the caption may sit on a dark window with too little contrast. I want to switch it to SetTextColour. That function keeps the given colour on a light window and lightens it only as far as ReadableOn needs on a dark one. It also watches PaletteChange events, so the caption recomputes its colour when the user switches scheme while the game is running. The filter sets the palette only when the colour actually differs. Without that check it would trigger another palette change and loop. A test should check that a caption on a dark palette reaches ReadableContrast, that it keeps the exact colour on a light palette, and that a later palette change is picked up.

For icons, QIcon built from an .svg path relies on Qt's SVG plugins, which may be missing from an install. I am replacing those calls in PictureButton and for cmdFinish with SvgIcon from RenderSvg.h. That function renders the picture itself at whatever size and density is requested. GameIcon in the assets code changes the same way. Other callers that still build QIcon from SVG paths probably need a look too.